Figure export keeps its own copies of the file format, label language and subject-mark choices, separate from the ones the plot code already uses. Every figure file therefore translates each choice into the plot's terms by hand, and the PNG/screen export and the figure export each have their own idea of a format. Confidence ellipses are also rebuilt from their raw variances before drawing. I want one set of these choices shared by the command line, figure export and plot. Ellipses should pass through unchanged, so nothing can drift between the pieces.

Today RequestOf maps FigureExport::Language to plot::FigureLanguage with a ternary. For subjects it maps only when figure.subjects is set, running a chained ternary from FigureExport::Subjects to plot::SubjectMarks. FigureFileContent then switches on FigureExport::Format. For the ellipses it builds a fresh plot ellipse for each stimulus that has one. It takes the stimulus's x and y as the centre, copies varianceX, covariance and varianceY through static_cast<double>, and sets the radius to the square root of ChiSquare2Df95. The centre the analysis computed is thrown away. The cause of all this is that the options struct and the plot speak different vocabularies, so this file has to be the translator.

I will have FigureExport hold plot::ExportFormat, plot::FigureLanguage and an optional plot::SubjectMarks directly. The figure's request then copies them as they are, and the format switch uses the plot enum. The subjects field has to stay optional. The warning at the end tests !request.subjectMarks to tell "nobody asked" from an explicit choice, and a plain value would lose that. Keeping per-struct enums with a helper conversion would leave the duplication in place. For ellipses, stimuli[i].ellipses should take analysis::ConfidenceEllipse itself, so I push ellipses[i] as is. The loop still stops at the shorter of the two lists. The plot side then owns the 95% radius and placing each ellipse on its marker. That drawing code still needs a look to confirm it keeps centring on the stimulus's circle and not on the analysis centre.

The option parsing has to store the plot enums too, for both --plot and --figure, and the language and subject keywords. Tests should build figures with plot::ExportFormat, FigureLanguage and SubjectMarks. The ellipse test should build ellipses from covariances with a centre deliberately offset from the stimulus score. It should still find every drawn ellipse within 0.01 of its stimulus circle, and find the legend text in both English and Japanese.